When three stray finder-like patterns are detected, the local-grid path for larger QR versions still samples and tries to decode as soon as any alignment pattern is found. That wastes time and invites false results. Local sampling should run only when the alignment evidence is convincing.

Currently, when `alignment_count(version) > 2` and `local_tries_` is under `kMaxLocal`, the code calls `local_grid` and goes on to `sample_local` and `try_grid` whenever the result is greater than zero. `local_grid` probably returns how many alignment patterns it located. A triple of unrelated finder-like blobs has no real alignment patterns, but a single spurious hit is enough to pass the check. I want the bar to scale with the version. With `lines = alignment_count(version)` per axis, there are `lines * lines - 3` expected patterns, because three grid corners are taken by finders. Requiring `2 * found >= lines*lines - 3` means at least half must be present. Doubling the count keeps the comparison in integers and avoids rounding. Since `lines` is at least 3 here, at least 3 patterns are always needed.

`local_tries_` still increments whether or not sampling happens, so false triples still use up the retry budget. That seems acceptable. Tests should confirm two things: a synthetic image with three finder patterns and no alignment patterns skips local sampling, and a genuine large-version code with a few damaged alignment patterns still decodes.